Automatic notices from the list currently go out with the list's own address as the envelope sender. This covers welcome notices after subscribing and rejection notices to posters. A bounce or autoresponder replying to such a notice can then come back to the list and start a mail loop. Notices should use the null envelope sender, with the list still shown in From.

Detection of automatic mail should also be shared between command mail and posts, and the reason it gives should be clear. Today, mail from MAILER-DAEMON is logged as just "(MAILER-DAEMON)". It should name the sender, for example "(sender MAILER-DAEMON@example.net)".

At present the command header reader recognises Auto-Submitted and Precedence itself. HandleCommandMessage then adds its own fallback: if IsMailerDaemon matches the requester or the From address, the reason becomes the bare word "MAILER-DAEMON". List posts need the same judgement, so I am moving the check into a shared text/automatic_mail.h. The header reader will fill CommandHeader::automatic from that, and IsMailerDaemon goes away. That also lets the reason carry the address, such as "sender Postmaster@x", "sender mailer-daemon@x" from Reply-To, or "null return path". HandleCommandMessage then only tests whether header.automatic is empty.

On the sending side, welcome and rejection notices get the envelope sender "<>" with no sender set, while the From header stays the list address. In these tests I check that f.sender is "<>", that hasSender is false, that "\r\nFrom: open@example.org\r\n" is present, and that Auto-Submitted: auto-replied stays. The log expectation changes to "(sender MAILER-DAEMON@example.net)". An empty Return-Path from rob must still be dropped without a log line naming him.